Saving with Save As onto a disk that has no room left is not pinned down at the command-button level. Only a long text written under a file size limit is exercised, and only on the text box itself. A short text is the risky case: it reaches the disk only when the file is closed, so a failure at that point could go unreported. The user would then believe the file was saved. Save As must say the file was not saved, naming the path, and leave an existing file with its old bytes. It must not claim a new name, and it must not switch the document's remembered name.

Today the Save As path behind `Command1_Click(1)` asks for a file through the dialogs, confirms overwriting an existing one, writes the text, and reports failure with a message box whose prompt is the target path followed by "\r\n文件未能保存！" under the title "提示". An existing test, `FailedSaveAsSaysSoWithThePath`, covers a failure caused by permissions. It restores the mode afterwards, so that case is already handled. What nobody checks through this button is a disk that runs out of space. The earlier text box test only used RLIMIT_FSIZE with a 100000-character text, which fails in the middle of writing. It never covered a few bytes that sit in a buffer until close.

I could use the rlimit trick here again, but a size limit and a really full file system fail in different places and with different errors. I want both, as test parameters. The other test files now share a full-folder helper. It provides `FullFolder` with its `SizeLimit` and `FileSystem` ways, `Fill`, and `WhileFull`, so I derive `SaveAsOntoAFullDisk` from `CommandButtonsTest` with that parameter. A full file system usually needs a small mounted or quota-limited folder, which not every machine can offer. When `Ready()` is false, the test skips and prints the helper's reason rather than failing.

Four cases cover the ground. The first is a short text onto an existing .txt, which means answering the overwrite question with vbYes. The second is a short text typed as "new" with filter 1, so the extension gets added and "new.txt" is the name to watch. The third is a short text saved as RTF through filter 2 onto an existing "old.rtf". The last is a long text through filter 4 onto "old.txt", which fails during the write rather than at close. The existing file is written before `Fill`, so it always fits. I take the folder listing after filling and compare it after the save. That way the helper's own filler files do not count, and any temporary file left behind does.

The assertions are as follows. Every scripted answer must be used. The last dialog asked must be the MsgBox with the exact path-plus-message prompt and title. An existing target must still read "old bytes". A new target must not exist, and the folder listing must be unchanged. `th::SaveAsName` must still equal the fixture's `folder_ + "a.txt"`, because a failed save must not rename the document.

If the short-text cases fail, the cause is probably the save path ignoring the result of closing or flushing the file. I need to check where that happens in `RichTextBox::SaveFile` and the temporary-file replace. The batch conversion and text box tests get the same full-disk matrix, so all three callers are held to the same rule.